Two things about batch recording need pinning down. On a Linux desktop where SDL's start-up is unhappy, for example Wayland chosen while XDG_RUNTIME_DIR is unset, a batch run may print SDL's complaints among its own lines. A batch run should print only "Recording song.qrt to out.wav" and "Recording Done", and exit 0. Songs whose frame rate is above the rate the program plays at must be refused as damaged. A broken packed stream must be reported as a decompression error whatever length its header announces. In every refused case, no file may be touched.

The batch-mode tests already check that a song records into a complete WAV file with no temporary file left. They also check a table of rejected songs: nine voices, no whole frame and frame rate 0 each give their error and leave an old out.wav untouched. Nothing yet holds batch mode to staying clear of SDL. Batch mode only writes a file, so it has no reason to start video or audio back ends. If it does, an environment that makes a back end complain (SDL_VIDEODRIVER=wayland, WAYLAND_DISPLAY set, XDG_RUNTIME_DIR unset, SDL_AUDIODRIVER=pulseaudio) adds noise to the console. I will run the binary in that environment and compare its whole output exactly, which catches any stray line. The test needs a way to unset a variable in the child, so I still need to check that the process helper's options offer unsetEnvironment and add it if they don't.

For the rejected table, I want the frame-rate check to have an upper bound as well as the zero case. The new case is 48001 and must give "?Damaged File  ERROR". I expect the bound to be exactly the program's output rate, but I should confirm where that rate is defined.

The subtler case is a 28-byte song with the packed flag set (flags 0x41) that announces 1 GiB unpacked and carries 12 bytes of 0xFF. That size is more than a WAV file holds, and more than memory may allow. Elsewhere the loader is meant to call a sound song it cannot find memory for out of memory. So the order matters: a stream that is simply broken has to come out as "?Decompression  ERROR", not as out of memory or a size refusal. The shared loop already checks that each case leaves the old WAV bytes in place.